The benchmark for `quormail send --dry-run` over 99,999 due readers only measures the simple case: one story, no intervals. Story mails can now wait a set number of days after the previous one, which makes deciding who is due more work. We need to know whether intervals slow the dry run down. The benchmark should also time the run with an interval on every story mail, print that time, and print its ratio to the plain run, with a target of no more than 1.2.

Right now the benchmark writes one story (00001) and runs a bare scan of the readers three times, keeping the best. It then closes the database and times the whole `quormail send --dry-run` process, best of 3, comparing it against the 2000 ms target and the ratio-to-bare target of 2. The story table holds a single row, so any per-story interval lookup costs almost nothing. That means the benchmark cannot show a slowdown in the interval path.

I'll write stories 2 through 10 as well, numbered with `zeroFill` to five digits, so `core/TextUtil.h` has to be included. The dry-run command goes into a string so both timings use it. After the first timing I open a fresh `AppContext` on the same directory, set `INTERVALDAYS = 1` on every row of STORYLIST, and close it again before timing the second run. The database has to be closed before the child process runs, as it already is for the first timing, so the update happens in its own short-lived scope rather than on the original context.

One day after the previous mail still leaves every reader due, which is the point. Both runs then list the same readers, so the ratio isolates the cost of evaluating intervals rather than a smaller list. The send-window benchmark gets the same treatment, so the two printouts stay comparable. The dry-run test elsewhere covers correctness: a reader whose story waits 36500 days drops out of the list.